A picture whose frame spans the whole 32-bit coordinate range does not come out at its proportions, though it should. Such a frame, for example twice as wide as high, must still render and fit at its own aspect, just as a very large real plan (around 15 m) must.

The frame is four signed 32-bit edges. My guess is that the mapping and view-fitting code works out width and height as right minus left and bottom minus top in 32-bit arithmetic. For a frame of INT32_MIN to INT32_MAX across and INT32_MIN to 0 down, the width is 2^32−1 and the height is 2^31. Neither fits in a signed 32-bit int, so the sizes wrap and the aspect comes out wrong or degenerate. I still need to find every place that takes these extents, in the picture mapping and in metaview::FittedSize. Clamping the frame would hide the problem and distort the proportions. Doing the subtraction and the scaling in 64-bit, or in double, keeps the real ratio.

The edge cases are a frame that spans the full width but only one unit of height, which should fit to a zero height rather than wrap, and a large but ordinary frame such as 1497122 by 748561. Tests should check that the extreme frame with a red rectangle gives a PictureResult that renders at 400×200 when asked for 400 wide. They should also check that FittedSize gives 800×400 for the extreme frame in an 800×600 box and for the 15 m plan in an 800×800 box, and 800×0 for the one-unit-high frame in an 800×600 box.